Text printed from the Sharp PC-1600 comes out wrong as soon as it holds anything beyond plain ASCII. The PC-1600 sends bytes above 127 in its own character set, code page 437, so umlauts, Greek letters, maths signs and box-drawing lines turn into the wrong glyphs in the PDF. A German listing with "Grüße aus München", for example, prints as gibberish. By default, tessary-print should draw those bytes as the PC-1600 means them. It should also take `--charset pc1600|latin1` for text that really is Latin-1. The capture tool's PDF and print output needs the same choice.

Today `readRequest` reads only `--paper` and the two file arguments, and `PrintRequest` carries only the input, the output and the paper size. `printText` passes `PrintTextToPdf` the text, the device, the paper, the yield and the page callback, and nothing about how to decode bytes. The help text speaks of Helvetica 10 and line ends, and says nothing about bytes above 127. Whatever decoding happens inside the print code is fixed. Since the escape hatch I want to keep is named `latin1`, that fixed decoding is probably Latin-1, but I still need to look at the print code to confirm it.

The root cause is that the bytes mean something other than the printer assumes. The PC-1600 speaks code page 437, as Unicode maps it. I don't want to guess the set from the content, because a byte like 0x81 is valid in both sets and only the user knows. So the character set becomes an explicit value. `PrintTextToPdf` and `PrintReceivedText` each gain a `CharacterSet` parameter that defaults to `CharacterSet::Pc1600`. That way the window's print path and any other callers get the right characters without edits. `PrintRequest` gets a `charset` field with the same default, and `printText` passes it through.

The option itself has to mean the same thing in tessary-print and in the capture tool's options. So I put its definition and parsing in one shared place: `charsetOption()` to register it and `charsetOf(parser, error)` to read it and report an unknown name. Both tools then print the same message, "unknown character set" with the offending name and "(pc1600 or latin1)". In `readRequest` I check the set right after the paper, before the count of positional arguments, so a bad name is reported as such. Options after the files still work, because the parser already treats them as options. In the capture options, `--charset` is handled next to `--paper` in a new `readLook`. It only makes sense with `--pdf`, `--printer` or `--print`, so it gets the same "is for" refusal that `--paper` has, and `readPages` ends by calling `readLook`.

The usage line and the description have to name the new option and explain the high bytes, and the existing help test must expect the new usage line. Line ends need not change, since CR and LF are below 128 in both sets.

Tests should check what a PDF reader extracts. I want rows for umlauts in a BASIC line, Greek letters and signs, a box drawn in the double and shade characters across a CR LF, and all 128 codes from 0x80 to 0xFF in rows of sixteen, including the odd ones like ₧, ⌐ and ⁿ. A latin1 row should show that the same bytes follow Latin-1 instead, where 0x81 is a control character that leaves nothing visible. I also want a usage-error row for an unknown name such as "cp850".